When a client calls a remote method with Execute and asks it not to process the application's general messages while waiting, the call should still complete and return the server's result. Nothing checks that today, and callers that must not re-enter their own event handling depend on it.

I'm adding a test slot next to the other Caller-based cases, such as serverExceptionIsAnExceptionValue. It prepares dmSocket.LoginAuthenticate, fills the login parameters with FillLogin, and calls Execute(false, 0, false). I read the last false as switching off message processing during the wait. My understanding is that in that mode only the connection's own events are pumped, so the reply must still arrive. If the wait loop relies on general event processing to see incoming data, the call will hang or time out. I still need to check how Execute waits in this mode and how the 0 argument behaves.

The test should confirm three things. Catch should yield a result, with its text shown on failure. The returned record should have LoginVerified set to true. LastResult should be null afterwards, because the caller holds the only copy of the result. That last check matters: the connection must not keep a second reference once the value has been handed back.